When a serial port setting is refused, or an error has already been reported, the port's error stays set. Later control-line reads then fail with that old error. Each read should report only its own failure, and the port should end up error-free once the earlier problem has been reported.

Today `at::controlLine` reads `pinoutSignals()` under a `Quiet` guard and then treats any `port->error()` other than `NoError` as its own failure. QSerialPort keeps an error until someone clears it. So a refused data-bits or parity change, or a failure already logged at open, can linger. It then makes a later DTR/RTS read report a failure it never had. The fix belongs at the read: call `clearError()` just before `pinoutSignals()`, so only that call's result counts. The earlier error was already reported when it happened. The alternative is to clear the error after every place that can fail. That is easy to miss somewhere, so I prefer doing it at the read.

In the line-settings test I'll check that a refusal leaves `port()->error()` at `NoError` before typing "AT". In the open-with-errors case I'll check the same after the two "error:" log lines. Because the clearing sits in `at::controlLine`, not in `pulseStep`, which only sets lines, the control-line reads the pulse uses probably stop being spoiled by old errors too.